The load-library tests resolve the library's six exported entry points on their own. They keep a private table of function-pointer types and name strings and look each symbol up one at a time. The host presumably does the same lookup elsewhere, so the tests can drift from what the host really resolves. When a symbol is missing, the assertion only says that something was null, not which export. The tests should resolve exports the same way the host does and report the name of any missing export. The unload test should go through that same path.

Right now the test file declares its own `Exports` struct with six function pointers (`open`, `close`, `reg`, `set_log_callback`, `set_log_level`, `uninit`). A `Find` template casts `dlsym` results to the given type. The first test fills the struct field by field with hard-coded names like "OpenListenVoice" and "RegOnKelmor", then asserts that all six are non-null in one combined condition. The second test skips the struct and calls `Find` once for "SetKelmorLogLevel" and invokes the result directly, with no null check. So the symbol names and signatures live in the test, separate from whatever the host uses. A failure also says nothing about which symbol is absent.

I want the tests to use the shared host definition from `kelmor_exports.h`: the `kelmor_host::Exports` type and `kelmor_host::LookUpExports`. That helper takes a resolver callable and fills the struct. It returns the name of the first export it could not find, or null. Passing a lambda that wraps `dlsym` keeps the helper free of any dlopen dependency, and the test only supplies the handle. I'll add a small local `LookUp(library, exports)` wrapper so both tests call it the same way.

A shim that keeps the old `Find` for the one-off call would be simpler, but it leaves two lookup paths. So the unload test also builds a `kelmor_host::Exports` and asserts the lookup returns null before calling `set_log_level(1)`. That gives it the null check it lacked. In the first test I can assert `missing == nullptr` and stream `missing` into the message. That stream only runs on failure, when `missing` is a real name, so it never prints a null pointer.

The shared struct's field names differ from the old local ones: `open_listen`, `close_listen`, `register_wake`. The calls in the first test need renaming to match. The call order (log callback, register, level, close, double uninit, open, reset) must stay exactly as it is, because the test's assertions on collected output depend on that sequence. I should check that the header's function-pointer signatures match `WakeCallback` and `LogCallback` as declared in `kelmor.h`. The existing assertions on stderr and callback output then confirm that the shared lookup resolves working entry points.